Undo Last Run… asks whether to remove the last run's folders and then reports what it did, but it never says which run that was. Its only clue is a start time, which may be missing. Before removing anything, the user should be able to tell which run is meant: when it started and which list files it read. There should also be clear wording for a run that is known but has no recorded folders to undo.

Today undoQuestion takes only a folder count and a start time, and that time may be invalid when the journal's first line is damaged. UndoResult tells the caller how the undo ended, what was removed and how many records could not be read, but it carries nothing that names the run. So the window and the command line cannot show which run they are about to undo or just undid. I will add a `run` string to UndoResult and a runDescription(started, listFiles) helper that gives "the run of 13 Dec 2026 08:01" with the list files in brackets. undoQuestion gets an optional list-files argument that defaults to empty, so existing callers still compile. unrecordedRunText(started) covers a run the undo knows of but that recorded nothing to remove.

The list files probably have to come from the journal, so the journal writer and reader need a look to see that they store and return them. The time is shown in the local zone. I still need to decide what the description says when the time is invalid or the list is empty. Tests should pin the exact description text, with no list file, one, and several, and the question text when the time is invalid.